Compacting a store file that belongs to another user is not refused up front today, even when the file and its folder are writable by whoever runs the compaction. The compacted copy would be owned by the wrong user, and an ordinary user cannot hand it back to the real owner. Compaction should refuse such a file before it starts, with a read-only style error, and leave the file's contents untouched, as it already does for read-only files and unwritable folders.

Today checkMayReplace refuses a file whose mode has no write bits or that mayWrite rejects, then refuses when the containing folder is not writable. A world-writable file owned by root, sitting in a folder the current user owns, passes every one of those checks. Compaction works on a copy that adoptModeAndOwner is meant to give the original's mode and owner. A non-root process probably cannot change the copy's owner to another uid, so the run would fail late or hand back a file with a changed owner. I would rather not start. So when the effective uid is not 0 and st_uid differs from it, I return a ReadOnly store error saying the file belongs to another user. Root is exempt because root can give the copy to any owner. I am not relying on the chown failing later, because by then work has been done and the original may already be at risk.

In the test, compactRefusesAFileTheUserMayNotWrite gets an ownFile column. Only when it is true is the file handed to uid 65534. The existing rows set it to true, so their setup stays as it is. A new row, "another user's file", uses mode 0666 and gives the folder to the user but leaves the file with root. It has to show that compaction is refused and that the file's bytes match what they were before.